The measured-data charts stop keeping up once a series is large. Each zoom, pan or resize makes Qt Charts rebuild the line from scratch. The view already reduces the data to a few points per pixel column, but Qt Charts still redoes its outline every time the axes change. It also pulls in the out-of-range neighbour points, which at deep zoom can sit very far off screen. I want the line drawn directly through the reduced points for the visible range. Frame, axes, labels and cursor should stay as they are, and callers still need a way to set the line's colour.

At present CTimeChartView owns a QLineSeries attached to both axes. RecomputeOnce reduces the data into m_points for m_columns pixel columns. It then clears the series before setting the axis ranges, with a comment explaining that this keeps the axis updates cheap, and hands the points over with replace(). This workaround admits the cost: Qt Charts rebuilds the outline whenever an axis changes, and it still builds a full outline for every new point set. Reduce also returns the neighbours just outside the range. At deep zoom their mapped positions can lie millions of pixels away, which is a lot to push through the series' geometry. The dialog reaches into LineSeries() to set a pen.

My plan is to keep QChart for the frame, axes, labels and title, and to drop the series. A small QGraphicsItem child of the chart, CTraceItem, takes a clip rect and a polygon already in pixels and draws them with a cosmetic one-pixel pen, clipped to the plot area. Mapping is trivial because I control both ranges. I store the value axis range as m_lo/m_hi in RecomputeOnce, and PlaceLine maps m_points linearly onto plotArea(). The view still reads the time range from m_from and m_to. I considered keeping QLineSeries and tuning it, for example by turning off point labels or using OpenGL. That leaves the rebuild on every axis change in place, so a direct polyline is simpler and cheaper.

Edge cases. PlaceLine must skip drawing when the plot area is empty, when m_to ≤ m_from, or when m_hi ≤ m_lo. The end points outside the range should be cut where their segment crosses the left or right edge, with vertical segments left alone, so the polygon keeps one point per drawn point. A single point is drawn as a dot. When the plot area changes but the column count does not, the old code only moved the cursor. Now the line also has to be placed again there, together with the cursor. The trace gets a z value above the grid and below the cursor line. It takes no mouse buttons, so rubber-band and pan handling are unaffected.

Other changes follow from this. SetPen replaces LineSeries() and the width is forced to 1. The dialog switches to SetPen, and the QLineSeries includes go away. DrawnPoints can return a reference to m_points. The tests get a Trace() accessor. Each point inside the range should land where the axes' min/max and the plot area say, within a small tolerance, and inside the area. The outside neighbours should sit exactly on area.left() or area.right(). This should hold after zoom, pan and resize.